Two engine test suites each keep their own near-identical class that records the packets a packet callback receives. The packet sink tests' version can only answer E_FAIL at a chosen packet. The packet recording writer tests' version can only answer E_ABORT or throw. Neither can answer S_FALSE or another arbitrary result, so the sink's handling of "not taken" and of exceptions from the callback cannot be tested. One shared recorder in the packet test support header is wanted, so these behaviours can be covered in one place.

Right now two test files each carry a private recorder class that they share with no other file. The packet sink test's PacketRecorder stores each packet, wakes waiters, and returns E_FAIL for packet number fail_at_. The recording writer test's LiveOutput does the same, returns E_ABORT at fail_at_, and can also throw std::bad_alloc or an int at that point. Both have the same wait_for with a 20-second guard. Keeping two copies lets them drift apart, and neither can answer S_FALSE. I need S_FALSE to show that a "not taken" answer keeps the stream asking for samples.

I'm moving one class into the shared packet test support header, in the test namespace. It has a single 1-based special_ index. answer_at sets the HRESULT to return at that packet. throw_at picks between bad_alloc and a plain throw. I'm keeping the 1-based count: the check runs after push_back, so packets_.size() equals the packet's number. A special_ of 0 therefore never matches, and the default stays S_OK. The header needs <new> for std::bad_alloc.

The recorder's answers must stay fixed. E_FAIL becomes answer_at(2, E_FAIL) in the sink test. LiveOutput becomes an alias of the shared class, so its existing fail_at callers probably move to answer_at with E_ABORT, which still needs checking. The new sink tests should pin down that S_FALSE succeeds and still requests a sample, that bad_alloc maps to E_OUTOFMEMORY, and that other exceptions map to E_UNEXPECTED, each with exactly one packet recorded.